Journaling a job is done twice today. The plan runner writes each request as pending, sends it and settles it itself. The window-side page journal writes steps on its own, with its own order counter, its own "no answer" marker and its own failure flag. The CLI and the windows each drive the runner loop by hand. The two paths can drift in how they record, settle and report journal or network failures. I want a single way to write and settle a job's steps that both plan runs and a window's own calls use. I also want one shared loop for running a plan with progress and stop between domains.

JournalRunner keeps a reference to the Journal and holds the job id, the undoes id, a step order counter, an error string, a network-failed flag and a journal-failed flag. It also has a private perform() that sends one step and fetches a new record's id on create. PageJournal repeats most of this: it builds JournalStep itself, counts m_order, sets resultCode to an INT_MIN sentinel to detect no answer, and keeps its own journalFailed state. Two copies of the pending/send/settle rules is the problem. A fix in one won't reach the other.

I'll move that state into a JobWriter that owns the job id, order, error text and the network/journal failure flags, with begin, pending, send, settle, state and finish. JournalRunner then holds a JobWriter instead of the Journal reference. jobId() and errorText() forward to it, and perform() goes away. The runner still reads live records in liveUnchanged before a domain. A read with no answer isn't a writer step, so I keep a separate m_readNoAnswer flag, and networkFailed() becomes that OR the writer's flag. The position, total, outcomes and finished tracking stay in the runner.

PageJournal wraps a JobWriter and reports a failure once. Callers stop driving runNext by hand and use a runPlan helper that takes progress and stop callbacks. The CLI uses it with default controls. Tests should pin these down: a refused call settles as Failed, a dropped call settles as Unknown and leaves the job Partial, and a run stopped after the first domain ends Stopped with one outcome and progress reported as 0/3 and then 1/3 twice.